Several source files in the dataset code no longer match the project's formatting rules. Some lines run past the column limit: a long `std::find_if` call with a lambda, a bookmark encode/decode loop written on one line, and a nested ternary whose arms are misaligned. An out-of-class function body is also squeezed onto one line. The result is that the formatter's check reports differences, and later real edits get mixed with unrelated whitespace churn. Please bring these files into line with the formatter's output. Behaviour must stay exactly the same.

Nothing here changes what the program does. In this file, `GetBookmark` and `GotoBookmark` still pack and unpack the current index as four little-endian bytes, and the range check on the decoded position is untouched. `Locate` and `SetIndexFieldsText` still resolve field names with `SameFieldName` and throw "Field '…' not found" or "Invalid index fields". `CommitStream` still casts its stream to `AtomicFileWriter` and commits it. The problem is only layout. These statements exceed the column limit the formatter enforces, misalign a nested ternary, or keep a function body on one line where the formatter wants it split, so running the formatter produces differences.

I'll apply the formatter's own output rather than hand-wrapping to my taste, so the next run is a no-op. That decides how each wrap lands. The one-line `for` bodies move to their own indented line. The `value |= …` expression breaks before `<< (8 * i)` and aligns under the operand. The `std::find_if` calls put the lambda on a continuation line aligned with the first argument. The out-of-class `CommitStream` definition gets its braced body split onto its own lines. Short inline members in class bodies, such as `Count()` and `IndexFields()`, stay on one line. So the rule is probably to keep inline short functions, not to expand every short function.

One case needs care: the chained ternary in `Locate` that picks the key value. The formatter aligns the `?` columns of the nested conditional, which means padding after `numbers.size() > 1`. The chain still reads as: several fields means take item i, else an array means take item 0, else the value itself. I'll reread it after formatting to confirm the operands are intact. The same goes for the bookmark shift expression. The casts through `unsigned char` and the shift amount must survive the rewrap exactly.

Other files need the same pass. The header with `TQVMMemRecord` needs its trailing comments realigned and `Current()` wrapped. The record code has `CurrencyEqual`, `CurrencyToBcd`, `BcdToCurrency`, `GetValue` and `CompareField` to wrap. `StoreToDataSet`'s `std::any_of` needs wrapping. The `Lookup` declarations in the dataset headers need wrapping. The `DataSetState` enum spreads out to one enumerator per line, and the byte reader/writer `I32` helpers get rewrapped. I'll keep this to whitespace only and put no logic changes in the same change, so review is simply a matter of confirming nothing but whitespace moved.

No new test applies, since behaviour is unchanged. What needs checking is that the code still builds, that the existing bookmark, Locate, index and stored-dataset tests still pass, and that running the formatter over these files now produces no further changes. A bookmark round-trip test at a few positions, including the last record, is worth confirming it exists. It would guard the shift expression, which is the easiest thing to damage when rewrapping by hand.